The gravity CSV export writes a reading whose gravity or other number is NaN or infinite straight into the file, where a reader takes "nan" for a gravity value. Such readings should be left out of the CSV. The export should report how many were dropped for the source file, so nothing vanishes silently, and the quality check should flag them.

Today gravity_csv walks every reading of every line and writes it whatever its numbers hold. A reading with a quiet NaN in gravity comes out as "nan" in a column that downstream tools parse as a gravity value. Rather than guess a replacement value or write an empty field, I skip any reading that has a number that is not finite and count it as not_finite on the result, next to invalid_dates. Invalid dates are still written as recorded, but there is no meaningful way to write a NaN. The check has to cover every numeric field the row could carry, not just gravity: position, altitude, standard deviation, tilts, temperature, tide and terrain correction. I put it in one shared is_finite so the quality doubts can list "a value not finite" with the same rule, and a reading dropped from the CSV is also named there.

The export layer still needs a look to make sure it turns the count into a note on the source file. In the test I add a NaN-gravity reading to the across-midnight fixture. It should pin down three things: the note reads "<path>: 1 reading left out: a value that is not a number", the single written file is unchanged, and there are still three data rows.